The database settings window lets a user type a PostgreSQL server address and check the connection. It has no way to bring the data that already sits in the program's database file over to that server. Someone moving an office to a shared server has no way to fill the empty server database from inside the program. The window should be able to copy everything from the current file into an empty server database and show how the copy compares with the file. It should leave the file untouched and then offer to switch the program to the server.

Today TfrmBazaDanych has three actions: pick a file (wybierz_plik), check the address in the field (sprawdz_polaczenie, which calls sprawdz_baze and shows its opis as info or warning), and save (zapisz). Saving only points the program at a new location. There is no step that carries data across, so switching to an empty server database means starting with nothing. The copying itself belongs in a shared store-level routine, kopiuj_baze_na_serwer in store/kopiabazy.h, which the command-line copy-db also uses. It returns a WynikKopiiBazy with ok and raport(). The dialog only has to collect the inputs, guard against misuse and present the outcome.

I add a second button next to "Sprawdź połączenie", named btnPrzenies so tests can find it. It goes into the loop that turns off autoDefault, so Enter still does not trigger it, and it is wired to a new slot, przenies_na_serwer. The source is always the program's current file from TGlAdoCn_mod::plik_bazy(m_folder), not the field. The target is what the user typed, read through lokalizacja().

The guards come in a particular order. If the typed address is not a server address by engine::isServerAddress, I warn and show the expected form. If the current location is already a server address, there is no file to move, so I say so. After that I call sprawdz_baze on the target rather than writing a separate probe. It already asks for the password when one is needed, and it tells an empty database from one that is unreachable or already has content. I go ahead only when the state is Pusta. An unreachable target shows its own opis. Any other state gets a prefix saying that data can only go into an empty database, followed by the opis. Refusing non-empty targets here keeps the user from merging into, or clashing with, an existing schema. The CLI help says the copy routine also rejects a database that already has tables, so this check is a friendlier early stop.

Before copying I ask for confirmation. The question names the file with native separators and the target address, and promises the file stays unchanged. The copy can take a while, so I set a wait cursor with QApplication::setOverrideCursor and restore it straight after the call. The password comes from TGlAdoCn_mod::haslo_serwera(adres), which probably holds what sprawdz_baze just asked for. That way the user is not asked twice.

On failure I show wynik.raport() as an error and stop, and the settings stay as they were. On success I show the same report, which holds the per-table comparison, and ask whether to work on the server from the next start. A yes runs the existing zapisz, so the switch goes through the normal save path, and the password is still not written to the ini. New includes are QApplication, QDir and store/kopiabazy.h.

A test should run against the test server and skip when it is absent. It should fill a fresh program file with a known transfer and snapshot the file's bytes. Then it should type an empty server database's address, press the button while answering yes to the prompts, and check three things: the row appears on the server, the file bytes are identical, and the saved location now points at the server without the password. Cheap guard tests are also worth having: a file path in the field and a non-empty target must both warn without copying.